The tray icon still handles new-message announcements itself, as a balloon shown through the icon. That ties every announcement to one way of presenting it. The window cannot tell whether an announcement was actually shown, and it cannot withdraw announcements once their messages are on screen. Announcements should become a concern of their own, which the main window's services expose beside the tray. The polling engine should also stop being loaded up front and load only when first needed. The Qt-side check-now test has to keep building, and it should pin down when the engine comes into being.

In this test file, QuietTray overrides ShowBalloon as a no-op. TestWindow implements MainWindowServices over the real message store and the Qt event loop. The check-now test asserts that the engine host already has a control right after DesktopSchedule::WindowStarted. Once the balloon moves out of TrayIconControl into a separate AnnouncementControl reached through an announcements() accessor, QuietTray's override of ShowBalloon no longer compiles. TestWindow also has to supply that accessor, or it stays abstract.

I'll drop the ShowBalloon override and add a small QuietAnnouncements next to QuietTray. Its path() reports AnnouncementPath::None. Announce calls its done callback straight away with false and the reason "quiet". Retire and WithdrawAll do nothing. Answering the callback matters: if the callback were never called, something downstream might be left waiting. Reporting failure honestly is better than pretending the announcement was shown, because this test does not check announcements at all. An alternative is to reuse a recording fake like the one in the main-window tests, but here silence is all that is wanted. TestWindow owns the instance as a member next to tray_ and returns it from announcements().

The engine is now loaded lazily, so the assertion that the host has a control right after WindowStarted would fail. I'll turn it around: after the window starts, the host exists but has_control() is false, with a message saying the engine is loaded when first needed. After the preferences check has run, I'll expect has_control() to be true. That pins down that the interactive check is what loads the engine. The test keeps checking that the host is null once WindowEnding runs. The other checks stay as they are: the status texts, the new count of 2, and no refreshes.